Pings are never attributed to the process that sends them. The eBPF filter drops every tuple that has no ports, and userspace lookups refuse such tuples as well, so ICMP and ICMPv6 traffic shows up without an owner. Echo requests should be attributed to their sending socket, as TCP and UDP are. Two pings to the same host from different processes must count as separate flows, each tied to its own socket.

Right now the `tupla` program builds the key from family, protocol and addresses. It reads the two port fields only for protocols 6, 17, 132 and 136, and sends anything else to `scarta`. An ICMP echo request never gets a tuple recorded, and `cerca` on the userspace side returns nothing when `conPorte` is false. I don't want to keep ICMP keyed on addresses alone, because that would merge every ping to one host into a single flow and credit it to whichever socket was seen first. The echo identifier can play the role of a source port, the way the kernel's connection tracking uses it. So for protocol 1 with type 8, or protocol 58 with type 128, I read six bytes at `trasporto` with the same `trasporto > 60` bound used for ports, check the type byte, and copy bytes 4–5 into `porta_origine`. `porta_destinazione` keeps whatever value `k` already holds. Probably that is zero, which needs a check. Echo replies and any other ICMP types still go to `scarta`.

Userspace has to build the same key. `analizza` has to fill `portaOrigine` from the identifier while leaving `conPorte` false, because that flag means real transport ports. `cerca` must then let protocols 1 and 58 through. A test should parse an echo request and confirm that `conPorte` stays false and the identifier lands in `portaOrigine`. It should also confirm that two identifiers produce different `ChiaveTupla` values. The long condition in `registra` gets rewrapped while I'm in this code.